While a read-ahead thread reads the page a caller wants, the caller's thread also reads pages ahead on its own document. That reads them out of the order the user asks for them. On a damaged PDF, Poppler's repair can then happen at a different point than it would without reading ahead, so results can differ. The caller's document should read pages only in the order they are asked for.

Today `ReadAhead::Take` receives a `ReadHere` callback. While the worker thread is reading the requested page and the queue is not empty, the caller pops the last page from `wanted_`. It reads that page through `InterpretPage` on its own `document.pdf`, with a limit from `Room()`, and stores the result with `Keep`. This keeps both threads busy. The cost is that the client's document touches pages ahead of the one requested. Poppler repairs damaged files as a side effect of reading, so that repair can be triggered at a different page. The `document.repaired` check only drops the log afterwards. It does not undo the early read.

I am dropping the callback and turning the loop into a single `changed_.wait` that waits until `reading_ != index` and the index is no longer queued. The existing early return for a queued page when `!waitForQueued_` stays as it is. `BuildPageContent` then just calls `Take(page->index)`. The `<functional>` include and the `ReadHere` alias go away, and the comment should describe waiting rather than sharing the work. I should check that no other caller passes a callback. A test should pin down two things: the caller's document never reads a page it did not ask for, and `Take` still returns the thread's log once reading finishes.